The MPEG audio benchmark pits our decoder against libmpg123's generic decoder, but the comparison isn't like for like. Nothing ensures mpg123 really runs its plain C "generic" decoder, and mpg123 may produce a different output format from ours. The goal is a fair comparison, with both decoders writing signed 16-bit PCM at the stream's own rate and channels.

Right now decode_mpg123 asks mpg123_new for the "generic" decoder and only checks that the handle isn't null. I'm not sure the library fails on a decoder name it can't provide, so the benchmark may be timing some other decoder, possibly an assembly one, while labelled as generic. I'll read the name back with mpg123_current_decoder and skip with the existing "no generic decoder" error unless it equals "generic". In that skip path the handle is non-null, so it needs mpg123_delete to avoid a leak.

For output, mpg123 picks its own format unless told otherwise, which could mean float or another width, and that changes the work being timed. I'll clear the format list with mpg123_format_none, then allow only MPG123_ENC_SIGNED_16, mono or stereo, at every rate mpg123_rates reports. That keeps the stream's native rate and channels with no resampling forced, and it matches what our decoder writes. The file's header comment should say the same, so readers know the comparison is plain C against plain C with identical output.